The desktop has no purchase return (采购退货单) or sales return (销售退货单) yet. Both are wanted, from the purchase and sales menus and as desktop tiles. Their icons should show which way the goods move: a purchase return goes out to the supplier, and a sales return comes back in from the customer.

Today pictureOf maps each document id to an icon name and a tile color. The document kinds use c::documentTile with "inbound", "outbound", "clipboard" or "transfer". The returns are being introduced as new kinds, "purchaseReturn" and "salesReturn". They need entries here, or their tiles would probably fall back to whatever the map gives an unknown id.

I pick the icon by the physical movement, not by the module. A purchase return is stored as an outbound document to a supplier, so it gets "outbound". A sales return is stored as an inbound document from a customer, so it gets "inbound". That matches how the kinds are described elsewhere. Reusing the existing icons keeps this to two map entries. A dedicated return icon would need new artwork. I place the entries beside the sales documents and leave a short comment on why they look reversed. Other pieces still need to go in with this: the kind descriptors, stock rules, menu items, reports and the window tests.